The sources are not laid out consistently. Some files follow the project's clang-format settings and others do not. Hand-wrapped lines sit well under the column limit. Short switch cases are split over several lines, and empty loop bodies are spread across two lines. Contributors who run the formatter get unrelated whitespace noise in their changes. The wanted outcome is that the whole tree, this HTTP server source included, matches the formatter's output exactly, with no change in behaviour.

This file is mostly formatter-clean already, but a few spots predate the current style settings. In transientAcceptError and statusText, each returning case label has its return on the next line, while the configuration now allows short case labels on a single line. In sendHeader the status-line concatenation is wrapped early, before the column limit forces it. In Httpd::serve, the loop that drains the wake pipe with ::read has an empty body split across two lines, where the style puts empty blocks as {}. I'll run clang-format over the file rather than hand-edit it, so the result matches what everyone else's tooling produces. Editing by hand risks drifting from the formatter again.

It only moves whitespace and line breaks. The switch results, the header bytes written by sendHeader and the pipe-drain loop behave exactly as before. The same pass goes over the other sources and tests, since the goal is a tree-wide clean state. In the test files, one lambda-containing table gets expanded, a misplaced clang-format on comment gets reindented, and a shadowing local sink gets renamed. A parameter renamed from lineNo to atLine in printExceptionAlert probably avoids a warning. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.